The skill catalog writer keeps every create, write and removal inside the catalog when a folder in it is already a link to somewhere else. It is not yet proven to do so when another program keeps swapping a real skill folder with a link to an outside folder while the writer works. Whatever the timing, nothing outside the catalog should ever be created, overwritten or removed. The writer should still succeed whenever the real folder is in place. This matters because the catalog lives in the user's home, where other programs can change names at any moment.

The existing tests build a catalog, put links in place beforehand and check that the writer leaves their targets alone. That covers a static tree only. If the writer looks at a path and then acts on it by name again, a folder can be swapped for a link in between. The write, the new folder or the recursive removal would then land in the outside folder. I want to pin down the behaviour under that timing. Either the implementation already holds up or it needs work so that each step is anchored to a folder it has already opened. A fixed-tree test cannot tell these two cases apart.

On Linux, renameat2 with RENAME_EXCHANGE swaps two names atomically, so a thread can flip skill/a, a real folder, with skill/b, a link to the outside folder, in a tight loop. Renaming back and forth with plain rename would leave windows where neither name exists, which tests something weaker. The outside folder holds keep.txt and victim/deep/f.txt. Those names match the calls made through skill/a: overwriting keep.txt, creating new.txt, creating sub/deeper, and removing sub and victim. Any escape would therefore change the outside tree. I compare a tree snapshot of the outside folder taken before and after the loop. The test is limited to __linux__ because the call is Linux-only, and it needs fcntl.h and stdio.h for AT_FDCWD and the declaration, plus atomic and thread.

The assertions also have to guard against a test that passes by doing nothing. Over 3000 rounds I require more than 100 successful swaps, so the race really happened. I also require at least one successful write of keep.txt, so the writer still works when the real folder is in place. Other calls may fail, which is fine, so their results are ignored. Failures during a swap are acceptable. Touching anything outside is not.